Two tests in the menu F1 test fixture begin with the same six lines of setup: they write a measurement data file and a sample project, start the program with that project, activate the main window and clear the recorder. The copies have already drifted apart in their comments, and any further menu test that needs loaded data would add a third copy. I want this setup defined once in the fixture and reused. It should mean the same thing in every test: data entries enabled and the evaluation menu opening without a question. A failure during setup should still stop the test.

Right now EveryEntryWithATopicOpensItWithF1ByKeyboardAndMouse and ArrowKeysWalkTheTitlesOfAllRowsAsOneBar each do the same steps inline. Each writes MESS1.TA3 with DataFileText(5) and P.TC3 with the lines of SampleProject(), then calls Start on the project path. Each asserts that Activate() succeeds and then clears rec. The only difference is the comment. The first test notes that the data entries get enabled. The second mentions only that the evaluation menu opens without a question.

I'll move this into a protected member of the fixture, next to CloseMenus and the focus helper, and give it one comment that states the full intent. The alternative is SetUp, but that would force the data and the started program on every test in the fixture. Some tests probably need a different start, such as no project, or a question dialog when the evaluation menu opens. Leaving the setup to each test that wants it keeps those cases open.

The main catch is ASSERT_TRUE inside a helper. It returns only from the helper, so a failed Activate() would let the test keep going against an inactive window. That would bury the real cause under a cascade of follow-on failures. To avoid this, each call site wraps the helper in ASSERT_NO_FATAL_FAILURE, which aborts the test as the inline assertion did before. The helper has to return void for ASSERT_TRUE to be allowed inside it. The test bodies after the setup stay the same.

There is no new behaviour to test. What matters is that both tests still pass and still stop early if activation fails. I should also check whether other tests in the project repeat this sequence and could use the helper. That needs a look, but I'd only switch them over where the setup really matches, including rec.Clear().